Several C++ sources, including this benchmark's main and table printing, do not match the project's formatter output. Wrapped argument lists and lambdas break at places the formatter would not choose, and some lines run past the column limit. A format check on these files should come out clean, with no change in behaviour.

In printTable, the printf call for each row wraps its arguments at a spot the formatter would not pick. The line can hold row.loadSeconds before breaking, so the formatter would pull it up. In main, runBenchmark is called with a lambda that sits inline on one overlong line. The formatter wants the arguments to start on a fresh line after the opening parenthesis, the lambda body on its own line inside braces, and runChild and printTable to stay as the closing arguments. The files that change alongside this one show the same habits: the formatter fills each line as far as it can, breaks after an open parenthesis when the whole argument list does not fit, and puts a long assignment's right-hand side, starting with the "=", on the next line.

I am running the formatter rather than hand-editing, so the result matches the configured style exactly and stays stable when run again. Only whitespace and line breaks move. The format string, the argument order, the registerRows arguments and the return value all stay as they are, so the output is unchanged. The test is that the build still passes and that running the formatter a second time changes nothing.